Connections cannot go through a proxy today: every connect goes straight to the server. Users behind a SOCKS or HTTP proxy need FTP, SFTP and HTTP sessions routed through it. When the proxy cannot be reached or refuses, the connect should fail rather than quietly go direct.

At present SocketConnection::connect and beginConnect both resolve the host and dial its addresses themselves. beginConnect is the split form: it starts the attempt, and finishConnect waits with the connect time-out. A proxy tunnel cannot work that way. It needs a reply from the proxy before the far host is reachable, so it cannot be left half-open for finishConnect to complete. When m_proxy is set, I therefore route both entry points to a single blocking connectThroughProxy and do the whole tunnel there. Callers of beginConnect then get a finished connect. I still need to check that finishConnect behaves correctly on a socket that is already connected.

Both paths clear m_tunnelHost when they go direct, so serverHost and serverText never report an earlier tunnel. Proxy failures are recorded as the proxy's own, which lets HTTP keep them instead of overwriting them with ConnectFailed. Tests should pin down three things. First, an unreachable or refusing proxy fails the connect and no direct attempt follows. Second, a direct connect after a proxied one clears the tunnel. Third, beginConnect with a proxy set returns an established tunnel.